Kept jobs (the saved list of conversions that is stored and read back) still hold their source, result and bitrate as Qt strings and a bare integer. The rest of the job code is moving to shared plain-C++ job descriptions with encode settings. The store needs to speak that same job shape so kept jobs round-trip cleanly into the queue. The stored format must stay unchanged.

Today ReadJob fills KeptJobsStore::Job with QString source and result plus an int bitrate. It returns true only when both strings are non-empty and the bitrate is a whole number that OutputRatePlan::Carries accepts at kMpeg1SampleRate. Encode writes those three fields back as JSON. Elsewhere the list view now builds jobs from a JobSpec made of std::string paths and an EncodeSettings. The result-name rules are moving into JobPlanner, which works on std::string. So Job here should take the same shape: std::string source and result, and settings in place of the int.

I keep the JSON keys and the validation exactly as they are, so files written earlier still load. Reading converts with toStdString and wraps the rate with EncodeSettings::Cbr. The emptiness check moves to empty(). Writing converts back with QString::fromStdString and stores settings.bitrate under kBitrateKey. The Job declaration and any callers that read job.bitrate or use the QString fields need updating, and I still need to look them over. A test should pin the round trip with non-ASCII paths, and the rejection of fractional or unsupported rates and of empty paths.